The host can only open the company database on the embedded SQLite engine. Some installations keep their data on Firebird, either as a file or on a server. The host should let the settings file and the command line choose SQLite or Firebird, with SQLite staying the default, so that the data module opens the database on the chosen engine.

Today TdtmDBGeral's default constructor forwards HostSettings::Current().databasePath and the dialect. It builds the DatabaseConnection from the path alone, so the engine is whatever the connection picks by default. HostSettings has no engine field to carry the choice.

I add an engine to HostSettings, default SQLite. The INI reader gets an Engine key and the options get an --engine flag, and both reject anything other than SQLite or Firebird. I then thread the engine through the data module. The path-and-dialect constructor takes the engine as a defaulted parameter, so existing callers keep SQLite. It passes DatabaseConnection::OpenMode::OpenExisting along with the engine, so a missing database still fails instead of creating one. I probably need to check that DatabaseConnection accepts that three-argument form with OpenExisting. The header comment also has to say that Firebird runs only the InterBase text. Tests should pin the file's Engine value, an --engine override that matches case-insensitively ("sqlite"), and bad names being refused.